The benchmark suite covers a note edit, a refresh and building the main menus, but nothing measures the 20 Hz timer tick that runs for the whole time a song plays. If the tick gets slow, playback with the hover help open starts to stutter and nobody notices. We want the tick timed with the play position moving and hover help visible, and a stated goal for it.

The file times NoteEdit, Refresh and MainMenus, and the header comment gives a goal for each. The timer callback has no benchmark even though it runs every 50 ms during playback. Its worst case is when the position changes and hover help is on, because then every text the tick keeps has to be worked out again. A benchmark on an idle workspace would mostly measure early returns and tell us little. So I build the playing workspace the way the other cases do, with installRealRules and a ScopedJuceInitialiser_GUI, and set hoverHelpVisible. In each iteration I advance a running time by 0.05 seconds, call engine.seek, and then call timerCallback. That makes each pass look like a real tick in which something has changed.

One thing can go wrong. If seeking runs past the end of the song, playback stops and later ticks become cheap, so the numbers look better than they are. After the loop I check engine.isPlaying and call SkipWithError if it returns false. The result is reported in microseconds like MainMenus, and I add the goal to the header: at most 2 ms, which is 4 % of the tick's 50 ms.